The JSON reader in base and the reader in the site code each keep their own private copy of the hex-digit decoder and the UTF-8 encoder used for \u escapes. The two copies are identical and can drift apart if one is fixed and the other is not. One shared implementation in the base UTF-8 helpers should serve both readers, with decoding behaviour unchanged.

Today json_reader.cc defines hex_value and append_utf8 in its anonymous namespace. hex_value maps 0-9, a-f and A-F to their values and returns -1 for anything else. append_utf8 writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The site reader has a byte-for-byte identical pair, which its Reader's hex4 and its escape handling call. I plan to declare both in base/utf8.h, with a comment that the caller passes a scalar value and that hex_value returns -1 for a non-digit. The definitions move into the matching utf8 source file, which still needs its code written. Both readers then drop their local copies. The site reader calls them as base::hex_value and base::append_utf8. The base reader needs no qualification because it is already inside namespace base. While I am there I also reorder the includes so the standard headers come first.

The one behaviour to keep is the one hex4 depends on. hex_value returns -1 on the terminating NUL, so the loop stops before it reads past the buffer. Tests should cover a truncated \u escape at end of input. They should also check that each encoding length boundary round-trips (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and that surrogate pairs combine correctly, in both readers. Mixed-case hex digits are worth a case too.